The test helper that inserts a row into node_record names every column three times: once in the hand-written column list, once in the placeholder list, and once in the call that binds the value. The SQL string is also split mid-name (":alarm_" / "status"). This makes it hard to read and easy to break when a column is added or renamed, because the three lists can drift apart without anyone noticing. I want each column named in exactly one place next to its value. Rows must still be stored exactly as they are today, so the existing display and tree tests keep passing.

Right now insertNode sets one literal SQL statement with twelve bracketed column names and twelve matching placeholders. It then binds each field of NodeRow by hand. Ids and limits go through setInt, strings through setText, and the two date-times through setParam. The SQL literal is broken across lines in awkward places, including in the middle of the alarm_status placeholder. Nothing ties a column's name in the list to its placeholder or its binding, so a typo or a missed column would only show up as a confusing query failure inside some unrelated test.

I'll keep one ordered list of name and value pairs, where each NodeRow field is wrapped as a QVariant under its column name. From that list I build the bracketed column list and the colon-prefixed placeholder list, fill them into a short insert template, and bind every pair through setParam. I use an ordered list rather than a map so the columns keep the order I write them in, although the statement would work in any order. I could have kept the typed setters and only generated the SQL text. But that still needs one hand-written line per column, which is the duplication I'm trying to remove. setParam already takes the date-times here, so a single binding path is the simpler choice.

The risk is whether setParam stores ints and strings the same way setInt and setText do. The case that matters most is a null QString. The random-table test in another file deliberately uses QString() for the communication status. If setText turns that into an empty string while a null QVariant becomes SQL NULL, then reads and comparisons on that column could behave differently. I need to check what setText and setParam do before relying on this. Once setText is no longer called, the store/Text.h include is probably unneeded in this header. Any test that got it indirectly through here has to include it directly, and the lookup test now does.

For testing, the existing display, tree and system-view tests that build their tables through insertNode should pass unchanged. A focused check should insert one row, read it back, and compare every column. That check should cover an empty or null communication status and both date-times, so it proves the generic binding stores the same values as before.